With an iPhone and an Android phone both connected, the mobile commands do not choose a phone sensibly. A command that only works with one platform should take the single phone of that platform without asking. A command that works with both should ask the user to choose with -s, pointing to `corvane mobile devices`. ANDROID_SERIAL should only decide for commands that work with Android phones. Naming a phone of the wrong platform should be a clear usage error before any tool runs. When no phone of the needed kind is connected, the error should say which kind is missing.

Today chooseSerial takes an explicit -s serial, a serial in the command words, the environment serial, and a function that returns the ready serials. When the list is empty it fails with "no device is connected (see corvane devices)". When there are several it raises a usage error, "N devices are connected; choose one with -s (see corvane devices)". Those texts fit the adb side. They are wrong for the mobile commands, which see iPhones as well as Android phones, are listed by `corvane mobile devices`, and cannot use a phone of the other platform.

My plan is to give chooseSerial a choice describing the command: which kind of device it wants (in English and Turkish) and which listing command to point at. The ready list then comes from the platforms the command works with. Android phones get "android-" plus their adb serial, and iPhones contribute their authorized device ids. I could filter the combined device list after the fact, but building it per platform lets calls or sms say "no Android phone is connected" and exit with the failure code 1. It also means an iPhone-only command never needs adb. When adb itself fails, a command that works with both platforms should still find the iPhone, while an Android-only command should pass the adb error on.

ANDROID_SERIAL needs care. If it applied to every command, `backup` with ANDROID_SERIAL set would pick the Android phone and then fail. So it should only decide for commands that work with Android. For `apps`, which works with both, it selects the Android phone; for `backup`, which is iPhone-only, the single iPhone is still taken. An explicit id of the wrong platform, such as an ios- id for `calls` or an android- id for `backup`, should be rejected with exit code 2 and a message naming the phone's kind and the kind the command works with, all before any adb call.

The test helper needs to change too. At the moment `corvane` sets only the tool dirs, LANGUAGE and LC_ALL in the child environment. The helper probably merges these over the inherited environment, so a developer's own ANDROID_SERIAL could leak in and change which phone is picked. I will always set ANDROID_SERIAL, defaulting to an empty string, and rely on the CLI treating an empty value as unset. I still need to check that the environment lookup really does this.

The test should use the fixture's iPhone and Android phone (R5CT30) together and check several things. `calls --json` succeeds on its own with one row. `apps` exits 2 with the "2 devices are connected; choose one with -s (see corvane mobile devices)" text. With ANDROID_SERIAL set to R5CT30, `apps --json` reports platform "android", and `backup` still backs up the iPhone to the destination folder named by its UDID. Both wrong-platform ids fail with exit 2 and the exact messages, and the count of adb calls stays the same across them.

Finally, with adb listing no devices, `sms` should exit 1 with "no Android phone is connected (see corvane mobile devices)". Calls that omit the serial argument keep the old behaviour of the other tests, because the empty default stands for unset.